Checking whether anything in the source refers to the object the trailer names as /Info has two problems. A trailer that puts a comment between /Info and its reference ("/Info % note" then "4 0 R") is read as some other object referring to it, so the step wrongly refuses to edit the information dictionary. The check also judges references by rules of its own, apart from the sweep that finds the highest reference. It should follow the same reference rules, including at the cuts between the pieces the file is read in.

Today HighestReferenceInSource reads the file on the worker pool in 256 KiB pieces. It takes each piece's highest reference from PDFReferenceScan::HighestInPiece, and it rereads any "R" a piece cannot settle from the bytes before it through ReferenceEndingAt. SourceRefersTo has its own scanner, PieceRefersTo. It judges each "R" in a window that starts at the previous "R". When the number matches, it steps back over whitespace and two runs of digits and compares the bytes before them with the key. That step-back knows nothing of comments, so "/Info % c\n4 0 R" never matches the key. How it treats an "R" whose tokens begin in an earlier piece probably needs a look too, because it does not share the reread path.

I want one sweep with two users. SweepReferences does the pooled piece reading and calls visit(number, at) for each reference, where `at` is the file offset of the "R". A false return sets a stop flag, so SourceRefersTo can end at the first reference it finds. DecideBefore generalises ReferenceEndingAt: it widens the bytes before `at` until a PDFReferenceScan question settles the answer, and the same question can also ask whether the reference is the value of a key, skipping white space and comments. Both are templates defined in the references source file, so each visit inlines into the scan of a piece. The old HighestReferenceInSource and ReferenceEndingAt bodies move there, and the mutex and PDFReferenceScan includes go with them.

Edge cases are an "R" right at a piece boundary, a failed read (the sweep returns false, and SourceRefersTo treats that as no reference), and a reference inside object n itself. The tests should build long files in which object 6's reference has its last "R" at a piece cut, and in which the trailer's /Info has a comment before its value.